The G.726 encode and decode loops are slower than they need to be, and most of the per-sample cost looks like memory traffic, not arithmetic. The codec sits on the hot path for every sample of every call, so it should run faster. Encoded and decoded bytes must stay bit-exact, and codec state must still carry across successive calls.

EncodeLoopFor and DecodeLoopFor take the G726State and BitPacker by reference and call state.Encode/Decode and packer.Put/Get per sample. Output goes through a uint8_t pointer, either via packer.Put into out + written or via wire::PutU16. Because uint8_t may alias any object, the compiler has to assume each output byte store could overwrite fields of the referenced state or packer. So it reloads and stores those fields around every byte, and nothing stays in registers across iterations.

My fix is to copy both objects into locals at the start of each loop, run the loop on the copies, and write them back before returning. The locals have no address that could escape to the output pointer, so the compiler can keep them in registers. Adding restrict qualifiers is the other option, but it is not standard C++ and would not cover the references reliably. Every return path needs the write-back; the decode loop breaks out of a for(;;), so the write-back goes after the loop. Copying is probably cheap, but the size of G726State still needs a look. Tests should check byte-exact output against reference vectors and also check that state and partial bit-packing carry over correctly when one stream is split across several calls, including odd split points for the sub-byte rates.